The undo tests check the same promises in too many places, and the strongest check is in the wrong one. The command-line test for `--undo --dry-run` only compares the file names under the site before and after, so a dry run that rewrote a file's contents would still pass. Meanwhile the library tests carry their own dry-run case and a sweep that stops an undo after each number of files and runs it again. Dry-run coverage should live in one place and prove that the whole folder is untouched. The undo tests should keep only promises that nothing else covers.

Two undo tests look like candidates for removal. `AnUndoStoppedAnywhereThenRunAgainEndsAsOneUndo` runs over every generated site. For each one it converts, then calls `undoWorker` directly with a `telling` reporter that trips a cancel flag after a seed-dependent count. It then undoes again by the first run's id and expects the tree from before the conversion. `ADryRunTellsWhatItWouldDoAndChangesNothing` converts two files and edits one. It undoes with `WriteMode::DryRun`, expects a Success result and a "changed-since-run" note, and expects an unchanged snapshot and still one remembered run.

The stop-and-rerun test makes two claims. One is about an undo stopped between files; the other is about an undo cut short between the steps of a single file. The second claim already has its own test: the kill states between steps are built by hand. The first claim is driven through `undoWorker` and a cancel flag, so it reaches below `undo` into how cancellation lands. The seed picks the stopping point, so it probably costs a full sweep of sites for little that the hand-made test and the other whole-run tests do not already pin down. I am dropping it rather than reshaping it. I am also rewording the file's opening comment so it no longer promises "stopped … at any step" and names only what stays: an undo cut short between the steps of a file is finished by the next.

For the dry run, I am choosing to strengthen the command-line test rather than keep a second library-level copy. There, `--undo --dry-run` only compared `TempFolder::namesIn` of the site. A dry run that rewrote contents but kept names would pass. I am switching it to `snapshot` of the whole folder and comparing `FolderState` values, which needs the folder_state support header. That covers contents as well as names, through the path users actually take. Losing the library test gives up its direct checks of the Success result, the "changed-since-run" note for an edited file, and the count of remembered runs staying at one. The CLI test still counts the "成功: " lines. Whether the note and the run count are asserted elsewhere still needs a look before I settle this.

The tests must still pin down a few things. The hand-made kill states must each end as one undo does. The command-line dry run must leave every byte of the folder as it was after converting, compared as a full snapshot.